Tests across the project each make their own scratch folder under /tmp with mkdtemp and delete it by hand at the end. When an ASSERT fails partway, the cleanup never runs and the folders pile up. Each test also repeats the same setup, and some change environment variables without restoring them reliably. Scratch folders should always be removed, and the setup should be written once.

In the CommandCall test StartAndEndLinesAreTheFormatsLines, a "/tmp/velm-call-XXXXXX" pattern is filled in by mkdtemp, and two log paths are built by string concatenation. At the end the test calls std::remove on call.log and reference.log, then rmdir on the folder. Every ASSERT_NE that follows returns early when it fails and skips that cleanup. If the test ever wrote another file into the folder, rmdir would fail silently. The same pattern shows up in the CLWS, runtime-folder, sensor-socket and card-folder tests, each with its own prefix and its own way of deleting (system "rm -rf", rmdir, std::remove).

I'm making one RAII type, platform::test::TempFolder, in platform/tests/TempFolder.h. It creates the folder when constructed and removes it with all its contents when destroyed, so an early return from an assertion still cleans up. Joining a name onto it with operator/ gives a std::string path. That keeps the existing UTK_Log_Create calls, which convert the path to u16string, unchanged. With the new header in place this file no longer needs <cstdio> or <unistd.h>. The test's behaviour should stay the same: it compares the Start and End lines against the reference log. I only need to check that the folder is gone afterwards, even when an assertion fails.